When the rows' formulas are loaded, the record of which codes each row's main formula reads only recognises symbols named "R" plus a code. Many models use reclassified-code symbols with other names, for example a symbol D1 defined on code D1, or a symbol covering a range of codes. Their reads go unrecorded, so anything that relies on knowing which rows a row reads misses them. The record should follow each symbol's own definition in this model and year, ranges included, and fall back to the "R" plus code reading only when the model does not define the symbol.

Today `CaricaCodiciFormulaRighe` collects the upper-cased codes of all rows into `codici`. For the main formula (f == 0) it then walks `GetSimboli()`, strips leading underscores, and, if what remains starts with 'R' and has more after it, takes the rest as the code read, storing it in `letture` under the row's code. A symbol's real definition is never looked at, so a symbol of another name, or one whose definition spans a range of codes, adds nothing to `letture`.

The definitions are in the symbol tables for the header's year and model. I mean to read them once per load, not once per row or per symbol, in a helper on the document that takes `codici` and returns a map from upper-case symbol name (without underscore) to the codes it reads. First I read `Kvz_TAnagSimboli` to find the symbols flagged `f_UsaAziendaEsterna`. These read another company, so they say nothing about this model's rows and are left out. Then I walk `Kvz_TSimboliCodiciRiclass`. I keep a definition only if its year is symbolic or equals the header's year, and its model is symbolic or equals the header's model compared in upper case. I take a symbolic year or model to mean it follows the run, which is probably right but worth a look.

For the codes I use the run's own rule for ranges: the rows lying between the two ends' positions in `codici`, not a string comparison of codes. An empty end takes the other end's value, so a single-code definition becomes a one-element range. If either end is not a row of the model, or the start comes after the end, I skip the definition rather than guess. If a name has several definitions, `assign` keeps only the last one that passes. That is acceptable here, but it should be remembered. An `SqlException` goes to `MostraErrore`, and whatever was read before it is returned. Rows then fall back to the old R-plus-code rule instead of the whole load failing.

In the loop, the table wins: if the stripped name is in the map, all its codes go into the row's set, and otherwise the old 'R' rule still applies. A name that is only underscores is skipped. One small difference is that the row's entry in `letture` is now created as soon as the formula has any symbol, even when nothing is inserted. Whatever reads `letture` should treat an empty set like a missing one, and that needs checking. Budget formulas and the numbered formulas are untouched, because the symbol walk stays under `f == 0`.

Outside this function, the header needs `<map>` and the declaration, with a comment that says the keys are upper case without underscore and that the codes come in row order. I prefer a separate helper to inlining the queries in the loop because it keeps the SQL outside the per-row work and can be tested on its own.

A test should build a model with a symbol of a non-R name on one code and a symbol spanning a range. It should check that a row reading each of them is recorded as reading those codes, including the in-between rows by position. It should also cover the cases that must record nothing: a definition fixed to another year or model, an external-company symbol, a reversed range, and an end that is not a row. Finally, a plain R-plus-code symbol that has no definition row must still map to its code.